Today the disk list leaves out device-mapper devices (dm-*) and software RAID arrays (md*). Yet a Linux volume often lives on exactly these: LVM logical volumes, encrypted volumes and RAID mirrors. Users with such setups cannot pick the device that holds their data.

These devices should be listed after the ordinary disks, so the ordinary disks keep the slot numbers they have now. A mapped device should appear by its mapper name, and an array should show its RAID level. Devices larger than 2^32 sectors must report their full size.

Right now `enumerate_disks` walks the fake sys/block tree, keeps ordinary disks in name order and drops everything else. The first test builds `dm-0` and `md0` in its host, and it expects them to be absent. Those are the devices I now want to include.

I will add them as a second group, sorted by name within the group, after the other disks. I am not merging them into one overall name sort. If I did, `dm-0` would land before `hdb` and shift every existing slot, and slot numbers are what a user, or anything saved against a slot, probably refers to. The first test's expectation becomes the old list followed by `dm-0` and `md0`.

For a dm device the kernel name means little to a user, so I read `dm/name`. When it is present, the slot's path becomes `dev/mapper/<name>` and the model is that name. When there is no `dm` folder, the device keeps `dev/dm-N` and its kernel name.

The name comes from a file, so I cannot trust it to be a plain component. A value like `../sda` must not be joined onto the mapper folder to form a path. In that case I fall back to `dev/dm-2` for the path and still show the text as the model, so the user sees what the mapping calls itself. This also keeps the first test's check true, since that test asserts every slot's path has `dev` as its parent.

For md arrays I read `md/level` and show it as "md0 (raid1)". If the level cannot be read, the model is just the kernel name. An array reporting 0 sectors is an array that is not running, and it gets `kNoMediaModel`, as I expect a media-less disk would.

Sizes are the other trap. An LVM volume easily passes 2^32 sectors, so the sector count has to stay 64-bit through enumeration. `last_sector()` has to return count minus one without truncating, and 0 for an empty device rather than wrapping around. Elsewhere, the search range stops clamping to `UINT32_MAX`, and the search notes move to `std::uint64_t`, so the whole chain can carry the full value.

The new test pins all of this down. It builds one ordinary disk plus dm-0 (named `vg-home`, 6442450944 sectors), a dm-1 without a dm folder, a dm-2 with the hostile name, md0 at raid1, md127 with no level and md1 at zero sectors. It checks exact order, paths, models and sectors, with `sda` first and the arrays in name order, so `md1` comes before `md127`. It also checks `last_sector()` as 6442450943 for the large volume and 0 for the stopped array.